The Erfassbogen dialog (tDlgErfassbogen) sets its captions once, at construction. If the language project is recompiled or switched while the dialog is open, its labels and buttons keep showing the old texts. The dialog should pick up the freshly compiled language texts immediately, like other forms.

Right now the constructor builds the layout, calls SetCaptions once, then ReadSettings and the Restricted handling. Nothing ever calls SetCaptions again. So when the language project is recompiled, the open dialog is never told and its texts go stale. The form needs a language editor object whose compiled event re-runs SetCaptions. I create a TLanguageProjectEditor parented to the dialog, so Qt ownership frees it with the form. I keep it as a LanguageProjectEditor1 member, which means a forward declaration and the include for base/ui/languageprojecteditor.h.

I attach it right after the first SetCaptions call. The initial captions are set directly, and the editor only covers later recompiles. The OnCompiled lambda captures this. That holds because the editor is a child and dies with the dialog. SetCaptions has to stay idempotent, since it may run many times.

A test should open the dialog, trigger a compile, and check that a caption such as BtnClose's text changes to the new language.